When the program ends with unsaved edits, the only choice today is yes/no to discard them, and only changed key codes count as edits. An ACU version or CAN bus address the device was never sent gets no warning. Ending should say which parts are unsaved, offer to save the codes there and then, and allow cancel.

The operator interface can only ask yes/no questions through askYesNo. The end path goes through ConfirmDiscard, so its one choice is to discard or keep running. To offer three answers, the interface needs a new question that returns Save, Discard or Cancel. When the codes are clean and only the system values changed, it should offer just Discard and Cancel, because there is nothing to write to a file. I am making it a virtual with a default body, not a pure one. An operator that cannot show three buttons then still works: it asks yes/no with the Exclamation icon, treats yes as Discard and no as Cancel, and never returns Save.

The GUI operator overrides the question with a QMessageBox. Save is shown only when offerSave is true, and it is the default button then; otherwise Cancel is the default. The test operator records the question, including whether Save was offered, and plays back scripted choices. On the program side, ending has to list which parts are unsaved and use the new question. After Save it should end only if the codes really reached the file. Tests should cover edited codes, a typed ACU version and a chosen CAN address, and check the question text and whether Save is offered in each case.